The end-to-end tests that drive the program under X, XWayland and a scaled screen wait for windows, focus and process exit through Qt's own QTRY_*_WITH_TIMEOUT macros. We build against more than one Qt release, and how those macros wait, and what they report when a wait runs out, is not something we control. I want every one of these waits to go through one wait of our own, taking the same condition, message and millisecond timeout. Then a wait means the same thing in every test and under every Qt we build with, and it can be adjusted in one place.

In runAndLook the test waits for exactly one visible window of the started process, for each sheet's window to appear and then disappear, and for the finished spy to count one exit. Each wait uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with the plain-int kWindowTimeoutMs. The desktop-looks, end-to-end, Wayland and scaled tests use the same pattern with kTimeoutMs, and one of them also uses QTRY_VERIFY2_WITH_TIMEOUT. Their behaviour belongs to Qt. It probably differs between the Qt versions we target: how the timeout argument is taken, and whether a failed wait keeps polling to report how long it would have needed. The Wayland test does not yet cope with such differences: it looks only for libqwayland-generic.so.

I'll add an event_wait.h that provides VANTRIC_TRY_VERIFY_WITH_TIMEOUT, VANTRIC_TRY_VERIFY2_WITH_TIMEOUT and VANTRIC_TRY_COMPARE_WITH_TIMEOUT. They take the same arguments in the same order as the Qt macros, so each call site only changes its name and includes the header. I won't wrap each wait in a lambda helper. Some conditions here assign as they test, such as `(windows = x.visibleWindowsOf(...)).size() == 1` and the optional `window`, and the code after the wait reads those variables. So the helpers must be macros that evaluate the expression again on every poll, inside the caller's scope, and that fail the calling test function the way QVERIFY and QCOMPARE do. The message of the VERIFY2 form is built with qPrintable and should only be needed when the wait fails.

Every file that waits needs the include. The build must make event_wait.h visible to all these test targets, which still needs checking. The plain QVERIFY2 and QCOMPARE checks stay as they are. A small test of the header should cover three cases: a condition that becomes true only after the event loop runs passes, a comparison that never matches fails at the timeout and reports both values, and side effects in the condition are visible afterwards.